At every start the camera settings are filled into the settings store, and the store's file is rewritten even when every key is already there with the same value. That write is needless work and an extra chance to spoil or race the file. A start that changes nothing should leave the file exactly as it is. There should be a test that shows this.

The settings store is being reworked so that writes are delayed and batched, and callers can force a write with synchronize(). The camera settings copy their defaults into the store at start-up, and probably set every key again each time. What I want to hold is that setting a key to the value it already has marks nothing as unwritten, so the file is not replaced. The check has to be on the file itself, because comparing the contents would miss a rewrite that writes the same bytes. A saved file is probably swapped in as a new file, so its inode changes. Its modification time changes as well. I'll take both from stat, with st_mtim to nanoseconds, so that even a quick rewrite shows up.

The test starts up once so the store gets filled, destroys the camera, and synchronizes so the file is final. Then it records the stamp. It points the standard path at the same file so the store is read again, as happens at a real start, and starts up a second time. After another synchronize, the stamp must be unchanged and numberOfImages must still read 10. The synchronize calls matter: without them the delayed write could land after the check, and a rewrite would go unnoticed.